DrawOval allocates a fresh buffer on the heap every time it draws an oval, and it runs many times per frame. That churn is wasted work in a hot rendering path. Oval drawing should stop allocating per call and produce exactly the same output as before.

DrawOval builds one SDL_FRect span per pixel row, looping from std::floor(y) while row < y + height and skipping rows where dy squared exceeds 1. It then sends the spans as one batch. Right now every call builds a local std::vector and reserves height + 1 entries, so each oval costs a heap allocation and a free. I want to keep the buffer between calls. Making the vector function-local static and calling clear() at the start keeps its capacity. After the first few calls it stops allocating. The reserve goes away because the retained capacity covers it.

A member or a buffer passed in by the caller would need API changes, and the static is local to this one function, so I prefer it. The catch is that a static buffer is not reentrant or thread-safe. That is probably fine if rendering runs on one thread, but I should check that. Its capacity also stays at the size of the tallest oval drawn so far, which is acceptable. A test should check that drawing a large oval and then a small one gives the small oval only its own rows, with no spans left over from the earlier call.